The step context exposes its model size counts as a long flat run of fields: free, dependent and total parameter counts, moments, terms, matrices, manifest variables and the inverse store length. Method selection and data set handles sit beside them in the same flat list. This makes the context hard to read and to extend. The counts should be grouped by purpose, and tests should reach them through those groups.

Right now the tests read counts such as nParmFree, nMoments, nTerms, nMatrices, nManifest, nParmDep, nParmAll and invStoreLen directly off the context. They also touch methodStage, jacobianModeRequested and dataSetHandle at that same level. Other concerns are already grouped, for example ctx.model, ctx.readers, ctx.moments, ctx.est, ctx.eval and ctx.program. That pattern tells me where to go: size counts move into a sizes group, method choices into methods, and data set handles into dataSets. I'll follow it rather than invent something like accessor functions, so member access stays uniform.

The values must not change, only where they live. Every reader and writer of these fields has to move, and that includes production code. The compiler will flag each one, since the old names disappear. The parameter table tests keep their expectations: 7 free parameters with message 212 and error level 4, 6 once c is tied to b, and 0 with message 211 when only dependent parameters remain. Those now read sizes.nParmFree. The degrees-of-freedom lambda and the Jacobian-mode test, which writes these fields, need the same updates.